When the cluster link over TCP cannot reach the node, the terminal gives the operator no reason. A refused connection, a timeout and a wrong address all look the same, so the operator cannot tell a node that is down from a setting that is wrong. The link also always calls the single node in [PACKET] TCPADR/TCPPORT. Now that a connection can hold a list of nodes, the link should call whichever node it is given. A bad port or an empty host should be reported under that node's own settings key.

Today connectRequest reads keys::TcpPort and keys::TcpAdr straight from the settings. A port outside 1 to 65535 is reported with a hard-coded "[PACKET] TCPPORT=" prefix, and an empty host with texts::TcpAdrEmpty. In onError, a connect that never succeeded only calls attemptFailed({}), so the operator never learns why. The socket's errorString holds that reason ("Connection refused", a timeout), and nothing passes it on.

I'll give TcpLink a node source, a std::function returning a ClusterNode, set from outside through setNodeSource. When no source is set I fall back to clusternodes::first on the settings. That keeps the single-node case working, and it needs no change to how the link is constructed. I use the node's port and host in place of the keys. The two notices take their key names from clusternodes::portKeyName and hostKeyName for the node's number, so node 3 reports "[NODES] PORT3=..." or "HOST3". In onError, before failing the attempt, I append a notice built with textformat::fill from texts::ConnectFailed, the host as given, port_ and the socket's error string. The socket can be gone, so I guard it with an empty fallback.

The range check stays before the quint16 cast, so 70000 is still refused and never wraps to another port. Tests should pin the "Could not connect to 127.0.0.1 port N: Connection refused" line on a closed port. They should call a given node 3 successfully. For a bad port they should see the PORT3 notice with no socket created. For an empty host they should see the HOST3 notice, and here one socket is still created, because the empty-host check only comes after newSocket.